The fuzz target keeps its own copy of the link stopwatch's clock code (constructor, start, elapsed time), so it can quietly drift from the real one. Only the stopwatch's fixed pause should be faked; the rest should be the link's real code.

Today this file defines every member of FTime: the constructor, Start, ElapsedMs and DelayMs. The first three copy the clock bookkeeping (FStart, FLast, FLastMs from Clock::now). Only DelayMs actually differs, returning 1 at once so the command set's pauses cost nothing. That copy is a maintenance trap. Any change to the real stopwatch would leave the fuzz build measuring time with outdated code, or would simply fail to compile. The header comment also claims the whole stopwatch is replaced, which overstates what has to be faked.

I want DelayMs to live in its own translation unit in the link, FTimeDelay.cpp. Then the fuzz build compiles the real FTime.cpp and leaves out only the delay file. This file keeps just DelayMs, and both file comments get updated to match. The build's source list still needs a look: it must drop FTimeDelay.cpp rather than FTime.cpp, and FTime.cpp must no longer define DelayMs, or the link reports duplicate symbols. Timing behaviour should not change, because the copy also read the real clock. A test should check that the target links, that DelayMs returns 1 without waiting, and that ElapsedMs still advances.